A screen reader announces the five update buttons on the launcher form with only their caption, which is usually the same "Rendszer naprakész" or "Nincs telepítve" for every button, so a blind user cannot tell which program each one updates. The calendar's previous-month and next-month arrows also have no spoken name. Each update button should be announced with the product it belongs to, and the arrows should be named in Hungarian.

Today the accessibility test checks a table of uncaptioned controls, looked up by object name, against their Hungarian accessible names. The calendar arrows are not in that table. On the form, each download button gets its caption from setDownloadButton, but its accessible name falls back to that text. Identical captions therefore make all five announcements sound the same. I want the name to lead with whose it is, for example "PayrixWIN frissítése: Nincs telepítve", and to follow the caption whenever it changes. Naming the button once at construction is not enough. For the calendar, the month arrows are internal children of QCalendarWidget, so I find them by their qt_calendar_* object names and name them only if they exist.

The test covers two things. First, two new rows in the existing data table for qt_calendar_prevmonth and qt_calendar_nextmonth. Second, a test that starts the assistant and checks that each download button's text is one of the two states. It then checks that the first button is named for PayrixWIN and the third for LedraWIN, and that after removing duplicates there are kSiblingCount distinct names. That last check is the real point: identical captions must still give distinct names.